Selecting a software in the main window reads uninstall.dat twice: one pass counts the record's body lines to size the progress bar, then a second pass reads the record itself. That doubles the file I/O for every selection and creates two chances to fail under a held lock. A single read should supply both the record and the bar's maximum.

Right now List1_Click calls CountRecordLines first. It seeks the header, counts the non-win.ini body lines up to the next header, and uses count + 1 as the progress maximum. Then it calls ReadRecord and walks record.files. The counting pass repeats what ReadRecord already knows, because the files vector is exactly those non-win.ini lines. I'll drop CountRecordLines and its RecordLineCount struct from the database module. List1_Click will call ReadRecord once, bail to RecordUnreadable if the read fails, and only then set the max to record.files.size() + 1 and the position to 1. The header comment that calls ReadRecord the "second pass" needs rewording.

Keeping a cheaper count-only pass might look tempting, but it gives no benefit: the bar only moves once the files are in hand anyway. One open also means only one spot for a sharing violation to surface. There is a small ordering change: the bar now sets its max after the read rather than between two reads, which is harmless since nothing paints in that gap. Blank file lines still count toward files, as the test with L"" expects. In the database tests, I'll remove the CountRecordLines expectations. The locked-database loop will then check only ListSoftwareNames and ReadRecord failing with ERROR_SHARING_VIOLATION and reading set.